Pausing, stopping or skipping to the next track takes noticeably long to be heard, because the sound device is fed through a large buffer. The delay between the mix and what comes out of the speakers should be a few milliseconds. When nothing is playing, the device should also stop asking for silence rather than spinning for nothing. Two SDL drivers need care. The timing of the dummy driver must not drift against the wall clock. The disk writer must never be paused for lack of sound, because paused it writes silence as fast as it can.

Today the output opens the SDL device with 1024 frames per buffer. The callback passes the output's bufferFrames_ to the mixer's pull as a third argument. setRunning maps straight onto SDL_PauseAudioDevice. On the mixer side, a realtime mixer keeps its own ring of at least two blocks sized from bufferMs, and latencyFrames reports that ring plus the device buffer. A change lands one to two device buffers later, plus whatever is already queued in the ring.

The mixer is moving to render on demand. It drops the ring and waits a bounded time for its decode thread. latencyFrames becomes just the device buffer, so that buffer is now the whole delay and should shrink. I am asking for 256 frames, about 5.8 ms at 44100 Hz. I keep storing have.samples as bufferFrames_ because SDL may grant something else. pull no longer needs the buffer size, since the mixer learns it through setOutput, so the callback passes only the frame count.

The dummy driver keeps time in whole milliseconds per buffer, so 256 frames would round and drift. When the current driver is "dummy" and the rate divides by 100, I ask for rate/100 frames, exactly 10 ms. The driver is only known after audio init. So the check runs before the first open and again after falling back to dummy, which re-inits the subsystem.

For idle time the mixer gets a rest callback from setOutput. I will not let it call setRunning directly, because that would overwrite the BASS_Start/BASS_Pause state. A rest ending would then restart a device the user paused. Instead the output keeps running_ and resting_ under a stateMutex_, and apply() unpauses only when running and not resting. The mutex matters because rest probably arrives from the mixer's threads while setRunning comes from the API thread. canRest_ is false for the "disk" driver, and setResting masks with it. I compute canRest_ before " (fallback)" is appended to driver_, so the comparison sees the bare name. The header needs setResting, canRest, apply and the new fields. The mixer's use of the rest callback and setOutput still needs a check against this contract.

Tests should pin down several things. Under dummy at 44100, bufferFrames is 441. latencyFrames equals the device buffer alone. With the disk driver, setResting(true) leaves the device running. If setRunning(false) is called while resting, clearing rest keeps the device paused. If resting while running, clearing rest resumes it.